Every Corvane Connect operation in the native extension, including the pain request, begins with the same steps written out by hand: check the user's status for the named operation, obtain a session, refresh the access token, stop with the first error, then build a "Bearer" Authorization header. Small helpers such as rich comparison, membership and "value or False" are also copied between files. The copies have started to drift in how they pick the session. I want one shared way to open an operation and build the bearer header, with behaviour unchanged, so that fixes land once.

Today pain_request calls _check_status with operation "pain-request" and returns its result if has_error is true. It then fetches a session from the user's corvane_connect_config_id via _get_session, calls _request_access_token with grant_type "refresh_token", and again returns on error. Later it builds the Authorization header by joining "Bearer " with the user's access_token_id.access_token. The account and report code run the same prologue, but each picks the session differently. The pain request always asks the configuration. get_account_report uses the caller's session. get_account_reports uses the caller's session when it is truthy and otherwise falls back to the configuration. That spread is why a plain copy-paste helper is not enough.

I plan to put one opener in a shared operation module. It takes the namespace, the user, the operation name and a choice of session source. It returns the refusal, the session and the refresh result, so a caller can return the refusal as it stands. A helper per call site would keep the drift. Folding everything into a single header builder would not fit either, because the pain request sends "application/xml" while the account and report calls send a form Content-Type. So I also need a bearer-only helper next to a form-header one. compare, contains and or_false move into host, since more than one file needs them.

The order of steps has to stay the same. The status check runs first. In the pain request the session is fetched before the token refresh. The bearer token is read only after the refresh, so it must still be built after opening. pain_request overwrote the refresh result with an empty dict before filling it from the response, so it only needs the session, and its result becomes a fresh dict. The report listing does keep the refresh result, so the opener must hand it back. I also rewrap long lines to a narrower width while I am there.

Tests should cover several cases. A refused status comes back unchanged, and _get_session and _request_access_token are never reached. A refresh error is returned as it is. The Authorization header carries the refreshed token. The session fallback in the report listing still applies only when the caller's session is falsy.